The Win32 file operations that create, write, attribute, move, copy or delete files follow links blindly. If any step of a path is a symbolic link or other redirection, the program can end up writing or deleting somewhere other than the named place. These calls should refuse such a path with an error rather than act through the link.

Today PlatCreateNew converts the name with Wide and passes it straight to CreateFileW with CREATE_NEW. PlatSetFileAttributes does the same with SetFileAttributesW. Neither looks at whether a directory along the path, or the final name, is a reparse point, so a planted link quietly sends the operation elsewhere. My plan is a shared check in a new links header that returns a nonzero error when a link lies on the path, so every caller can bail out early. I'll keep the Wide object in a local variable so the name is converted once and the same string is both checked and used. The boolean argument probably says whether the last component itself must also be tested. CreateNew makes a name that must not exist yet, so only the parents matter and I pass false. SetFileAttributes acts on an existing file, so I pass true.

PlatCreateNew should clear *file before the early return so a caller never sees a stale handle. The same guard goes on the move, copy, delete, directory, profile-write, create-write and append calls in the other Win32 files. Tests should check three things. A link in a parent directory makes PlatCreateNew fail and leaves *file null. A linked final name makes PlatSetFileAttributes fail without touching the link's target. Plain paths still work as before.